In the weather calculations, a tennis result with a WBGT of exactly 82 falls between bands and loads no tennis document. The text pane is left as it was, so whatever page was showing stays up, including another sport's. A soccer page can remain after the sport is changed to tennis and recalculated. The Mannix calculation has the same gap: 82.01705, kept as " 82.0", gives tennis no document. The wanted behaviour is that exactly 82 belongs to the higher band and shows the tennis high-risk page. No reading should ever leave a stale or wrong-sport page in front of the user.

Today the tennis banding treats 82 as not above the threshold, and that value matches no band at all. The existing test spells this out. With the airport inputs of 75 °F, 95 %, 11 am and brilliant sunshine, txtWBGT reads " 82" and the pane stays empty. If an earlier calculation had loaded TennisHighRisk, the same 82 reading simply leaves that page in place. The Mannix path behaves the same way: the "82.0 tennis" row expects no document at all. So the boundary value is the only WBGT that falls through every band.

Keeping the previous document is harmless only when the previous document was for tennis. The pane is shared, so after a soccer calculation shows SoccerVeryHigh, a user can write "Tennis" into txtSportName, enter readings that give exactly 82, and still be looking at soccer advice. That is wrong information, not merely missing information. The fix is to close the gap so that 82 is in the higher band, and the no-document branch is then never reached for tennis. The alternative of clearing the pane at 82 would stop the wrong-sport page, but it would still give a tennis player nothing at a value that is plainly a risk level. Making the bands contiguous, with the boundary going up, is the cleaner rule.

The comparison has to work on the value as the code judges it. For Mannix, 82.01705 is kept as " 82.0" and should land in the higher band. That band is high risk here, per the test comment about 90 °F. For the airport path, the exact integer 82 should do the same. I need to check that the tennis band edges for both calculations change together and that nothing else in them shifts. Whether other sports have similar boundary gaps still needs a look, but I am limiting this change to tennis at 82.

For tests, I am renaming airportTennisAt82KeepsDocument to airportTennisAt82TakesTheHigherBand, because the old name asserts the behaviour I am removing. The new test first opens Soccer and calculates 90 °F, 50 %, 2 pm, Sunny, and checks that SoccerVeryHigh is showing. It then writes Tennis into the sport field, clears the two readings, and enters the exact-82 combination. It checks that txtWBGT is " 82", that the pane now holds TennisHighRisk, and that the recorder holds no messages. Those steps capture both halves of the problem: the right tennis page appears, and the soccer page does not linger. The Mannix "82.0 tennis" row changes to expect TennisHighRisk, and its comment changes to match.

One other data row needs attention. In noResultChangesNothing, the sling row pairs a dry bulb of -395.14 with a wet bulb of 70. I am changing the wet bulb to -400 so the row stays about a single unusable input, the extreme dry bulb. A wet bulb far above the dry bulb is probably a separate fault that could be reported or handled on its own. That would blur what the row is meant to prove, which is that a no-result calculation leaves the form untouched.

Edge cases to keep in mind: the airport integer display and the Mannix one-decimal display should agree at the boundary. Values just under 82 must keep the lower band, and the test should still confirm that no message is raised along the way.